The rock scour window can load and save its project files only through the Open, Save and Save As menu items, and each of those goes through a file dialog. Nothing else, such as a test or a caller that already knows the path, can load a project into the window or write the window's contents to a chosen file. I want loading and saving a rock project by path to be callable directly. Loading should keep today's guarantee: a file that cannot be read leaves the window exactly as it was. The menu items should behave as they do now.

Right now Open1Click does everything in one place. It asks the platform dialogs for a name, calls AddDefaultExt, and then loads the file. The load reads the whole file with ProjectDocument::readWholeFile and parses it with ReadRockText into a RockFormTexts before touching any control. Only after that does it set Rock.Method, the project edit, the pier shape radio buttons (1 picks RadioButton3, 2 picks RadioButton4, anything else RadioButton5), the units radio buttons (1 picks RadioButton6, otherwise RadioButton7), the seven line edits, and the three combo box texts. Saving goes through writeFile, which is private and collects formTexts, stamps in Rock.Method and calls writeFileSafely. So there is no way to load or save by path without going through a dialog.

I'll move the loading body into a method of its own and make it public beside a renamed write method. The names will follow the PascalCase style of the other public members, such as Button1Click. Both go into the public section of the class with a comment. The comment says the reader parses the whole file before any control changes, so a failed read leaves the window untouched. The old private writeFile declaration goes away. Open1Click then keeps the dialog, AddDefaultExt, assigning m_fileName, setting the window title and showing TabSheet1, and calls the new reader. Save1Click and Saveas1Click call the renamed writer.

I could instead leave the code where it is and drive the menu handlers from tests by faking platform::dialogs(). That couples every caller to dialog plumbing, though, and it leaves the load logic buried in a click handler. Making formTexts public would only cover writing, not loading. A small pair of path-based methods is the narrowest useful surface.

There are a few edge cases. The reader does not set m_fileName, change the window title or switch pages. A direct caller gets the controls filled in but the window still thinks it holds the previous file, which is probably fine for tests but worth keeping in mind. The writer does not call ReadRockInput the way Save1Click does before writing, so it writes the current control texts and Rock.Method as they are. I keep the order in Open1Click the same: if the read throws, the file name and title are not updated, as now. Callers of the old writeFile outside this file, if any, still need a look, although the name was private.

A test should write a populated form to a path and read it back into a fresh form. It should check that Rock.Method, the pier shape and units radio selections, every line edit and every combo text survive the round trip. It should also cover the fallthrough branches, meaning a pier shape that is neither 1 nor 2 and a units option other than 1. Finally, it should feed an unreadable or malformed file to the reader and confirm it throws while every control keeps its previous value.